Right after WAL mode is switched on, while nothing has been written yet, the checkpoint reports the write-ahead journal as deleted, because its file does not exist yet. This puts false "journal deleted" lines in the log on idle cycles. A journal that has never been created should not be reported as missing.

Today, in WAL mode, TfDM::Checkpoint sets journalGone whenever the "-wal" file next to m_path does not exist. Later in the function, that flag makes it emit LogLine with txtJournalDeleted. But SQLite only creates the journal file on the first write after the mode is set. So an idle cycle, or a cycle before any host is added, finds no file and reports a deletion that never happened.

Deletion only means something if the file was there before. I'll add a member, m_journalSeen, declared in the header as false. At the end of a successful checkpoint it records whether the "-wal" file exists, and only when wal is on. journalGone then also requires m_journalSeen. Updating the flag after the checkpoint keeps the truncated journal counted as present, since TRUNCATE leaves a zero-length file. A real deletion of a journal that was there at the last checkpoint is still caught. The test should run CheckDatabaseFile twice before anything is stored, then check the journal cycles, and assert that no LogLine was emitted.